Three faults in how match logs are read need fixing. A number written with more than ten digits, such as "Damage Recvd: 00000000001", should be treated as malformed even when its value is small, just as a number past 2147483647 is. A rank line followed by trailing spaces or tabs, such as "Rank: Gefreiter (209 XP)  \t", should still yield the rank name and XP. When a scan with a single reader moves on to a file that names no map, that record should report no map rather than one left over from an earlier file.

The number rule for the stat lines already rejects values past 2147483647, a sign, and a decimal. It probably checks only the value, though, so leading zeros let an eleven-digit field through as 1. The rule should be about the written field: ten digits at most, whatever they add up to. That keeps the limit tied to what the game can print. The rank line has a similar strictness gap. "Rank: Gefreiter (209 XP)" matches today, and I want the same result when the line ends in spaces or a tab. The matcher should allow trailing whitespace after the closing parenthesis and should not fold it into the rank name, which must stay "Gefreiter".

The scan fault is subtler. ScanTree seems to keep a fixed set of record slots per reader and reuse them. If the map field is only set when a file names a map, and never cleared otherwise, a reused slot keeps the previous file's map. My guess is that with one reader the 65th file lands in the slot the 1st used. The fix should reset the whole record before each file is read, not just the map, since any other field set only on a match probably has the same fault. I still need to check which fields those are.

To test the scan, I write 64 files, 100.txt to 163.txt, each naming map "m", and then a FIFO named 164.txt. It sorts last and yields a record with no map. I run ScanTree with ScanOptions{1} and keep the map seen for each record; the last one must be empty. Each parsing case goes in the MatchLines table next to its neighbours.